When text recognition reads a filename like "shot-0042.png" set in a font with a thin, wide hyphen (FreeMono, for example), the hyphen often comes back as an en dash, em dash, minus sign or other dash character. The image reference patterns then treat the dash as the end of the name, so the reference is cut short or missed. Dashes inside a word should be read as plain hyphens. Dashes used as punctuation in ordinary prose should be left unchanged.

Right now normalisingRecognition repairs misread periods. It turns commas into periods through withCommaPeriods, and it replaces dot lookalikes, but only when the text contains one of them. Nothing touches dashes, so "shot—0042.png" reaches the reference matching with an em dash, and the pattern stops there. I'll add a separate pass that runs on the output of the comma step and before the early return for lookalike-free text. Without that ordering, most inputs would skip it.

Only dashes that are plainly inside a word should change. So a character from the set U+2010–2014 plus U+2212 is replaced only when it has a neighbour on both sides, neither neighbour is whitespace, and neither neighbour is another dash. That keeps "done — next", a trailing "next—", a leading "–x", runs like "a——b" and dashes at the very start or end of the text. Because the dash set includes U+2010 and U+2011, those characters become ASCII '-' as well. The test rows should cover each kind of dash inside a name, the prose cases, a run of dashes, and dashes at either end that must stay as they are.